When the east lock model answers anything other than "Yes" to a handover question, the ship is silently dropped. The run should report each such undelivered ship with the reason, and say "no answer" when the reply is empty, so lost ships are visible instead of vanishing.

Right now HandOverToEast asks brimeast "Can you receive a ship?" and calls SendShip only if the answer starts with "Yes". Any other answer, including an empty one, falls through with nothing recorded, and the comment even says the ship is not counted. An empty answer means either the server has no east lock or the connection closed during the wait. Either way the ship is gone and nobody learns of it. I still won't retry or keep the ship. I only want the loss reported. So the else branch calls a shared ShipUndelivered with the ship's name, the model and a reason. The reason is "no answer" for an empty reply and otherwise the quoted answer.

The reporting goes in the common lock model code, next to SendShip. There it can go through ReportProblem under the HandOversUndelivered figure. HandOverRefused can reuse it for refusals the server sends after a ship has gone out. A test should cover three cases. An empty answer reports "no answer". A non-Yes answer reports that answer in quotes. A "Yes" answer sends the ship and reports nothing.